The find benchmark repeats the same timing loop in four places: start a timer, call one press many times, then divide the elapsed time by the press count. Two of those loops give up with -1 when a press fails and report microseconds. The other two never fail and report milliseconds. Keeping four copies in step is tedious, and an edit to one can easily miss the others. I want a single place that times repeated presses. The reported figures, their units, and the -1 on a failed press must stay exactly as they are today.

Today each of the four measuring functions builds its own QElapsedTimer, loops over `presses`, and divides `nsecsElapsed()` at the end. `oursPerPress` and `controlPerPress` divide by 1e3 to give microseconds per press, and return -1 from inside the loop if a search fails. `oursPreviousOnLongLine` and `controlPreviousOnLongLine` divide by 1e6 to give milliseconds and ignore the result of each press. Setup work, such as `SCI_SETEMPTYSELECTION` to the start or reading `SCI_GETLENGTH`, sits before the timer starts and is not measured. I want to keep that.

The plan is a small function template that takes the press count and a callable. It times `presses` calls and returns microseconds per call, or -1 as soon as the callable returns false. Each benchmark becomes its setup followed by a lambda holding the body of one press.

I considered giving the helper a unit parameter, or a separate millisecond variant for the long-line pair. Dividing the helper's microsecond figure by 1e3 at those two call sites is simpler and keeps the helper single-purpose. It is also numerically the same as the old `/ 1e6`. The long-line lambdas always return true, so the -1 path can never reach that division and turn into a misleading -0.001.

The trap is `controlPerPress`. Its failure today is `return -1` from inside the loop. Once that body moves into a lambda whose other path returns a bool, I have to write `return false`. A leftover `-1` in a lambda meant to be bool would either give the lambda conflicting return types that do not compile or, if it converted, count as true and silently mask a failed search. So the lambda returns false when `SCI_SEARCHINTARGET` gives a negative position, and true after `SCI_SETSEL`. `oursPerPress` keeps its check that `SearchReplace(...).count == 1`, now as the lambda's value. The captures are by reference, because `editor`, `length` and `middle` all outlive the call.

Other benchmark programs are being cleaned up at the same time. The repeated temporary data folders and settings file are moving into a shared application type. This file's measuring code does not depend on that, but its `main` probably should get the same treatment, and that still needs a look. A good check is that the benchmark prints figures in the same units as before, and that a deliberately missing needle still makes both the ours and control per-press results come out as -1.